Choosing a move still works through out-parameters and integer flags. The benchmark runner rebuilds each result from separate sources: the score from the return value, the depth from global search state holding the last depth started, which may be an iteration that was cut short. Move, score and depth should come back together from one decision, so the benchmark line reports what the search actually decided.

Today runPosition declares x, y and score, calls chooseOpeningMove(x, y) and treats a nonzero return as an opening. Otherwise it calls decideMove(x, y) for the score, then reads searchState.lastDepthStarted for the depth. That name suggests an iteration that was begun, not one that finished, so the depth printed beside the move may not be the depth that chose it. I want chooseOpeningMove to return an optional Square, and decideMove to return a decision carrying move, score and depth. The runner can then print turn.move, turn.score and turn.depth straight from it, and the extra local and the global read go away. Keeping the out-parameters and adding more of them would leave the same split between return values and globals.

An opening move involves no search, so I build a decision holding only the move and rely on score and depth defaulting to 0. This matches the old zeros, and nodes stays 0 for openings by the existing check. Node counts still come from searchState.nodeCount. The callers need updating too: chooseEngineMove, the robustness test, and the opening tests, which can compare the optional directly. A test should pin down that an opening position reports score 0 and depth 0, and that a searched position reports the depth of the decision it returned.